Saving a file whose name is close to the file system's name-length limit fails, because the temporary file written during the save gets a name longer than the target's. Such files should save like any other, with the replacement still happening atomically on the same file system.

Right now write_whole_file builds its temporary name by appending ".~", the pid, a dash and a serial counter to the full target path. It then opens that name with O_CREAT | O_EXCL and later renames it over the target. When the target's last component is already near NAME_MAX, the suffix pushes it past the limit. The open then probably fails with ENAMETOOLONG, and since only EEXIST leads to another attempt, the whole write fails. The temporary has to stay in the target's directory so the rename doesn't cross file systems. It doesn't need the target's basename, though. So I take everything up to and including the last slash, or "./" when there is no slash, and append a short name of ".~pid-serial" there.

The dot prefix keeps the file hidden, unlike the old name. Relative targets with no directory still land in the working directory, which is where the target lives. The EEXIST retry loop and the permission modes stay as they are. A test should write to a path whose basename is exactly at the name limit and check that it succeeds. It should also check that a bare filename with no slash still works, and that no temporary is left behind.